The shared table and database-entry code check the runtime type of objects restored from files using C++ RTTI. Those checks should instead go through the project's own collectable type test, so every restored object is classified one consistent way and corrupt files are still rejected or cleaned up as they are today.

Today `Nuv_SharedTable::get` takes the object from `index_.getObject(entry)` and returns nullptr if there is none. Otherwise it uses `dynamic_cast` to turn it into a `Nuv_Sharable`. If that fails, it throws `RWxmsg` naming the index and `object->isA()`. In the entry code, `destroyObject` also uses `dynamic_cast` to decide between `rwDestroyRestored` and plain `delete`. I want both call sites to use one shared helper from `rwCast.h`. It probably checks the type through the collectable class machinery rather than RTTI, so behaviour stays the same no matter how RTTI is set up. I am not adding per-site `isA()` comparisons, because those would miss subclasses and repeat the same logic.

Null input needs care. `get` already returns before the cast, but `destroyObject` may receive null, so I still need to check that `rwCast` handles null. Tests should cover three things: a table entry of the wrong class must still throw with its class id, a valid `Nuv_Sharable` subclass must still be accepted, and a restored collection must still go through `rwDestroyRestored`.